quellmar-duck offers no shell completion, so users must type every option and value by hand. They want `quellmar-duck --completion bash` or `--completion zsh` to print a completion script to standard output and exit successfully, ready to source or install.

The parser can now recognise `--completion` in both its separate and `=` forms. It checks the shell name by asking `completionScript` for a script and treats an empty result as a usage error. On success it returns `ParseAction::ShowCompletion` with the shell stored in `completionShell`. `takesValue` now reads the shared option table rather than its own hard-coded list, so completion and parsing use one source. `main` still switches only over help, version, settings and usage errors, so the new action needs its own case.

Like the other informational actions, I print the script with `fputs` to stdout and return 0. Since `completionScript` returns a `std::string`, I pass it `.c_str()`. The parser has already rejected unknown shells, so `main` does not need to check again. Tests should confirm that `--completion bash` and `--completion=zsh` print a non-empty script and exit 0. An unknown or missing shell should still produce the usage message on stderr.